Installing a real A/B OTA zip through the simulated phone's recovery fails with "Could not find 'META-INF/com/google/android/update-binary' in the zip file." Such packages hold a payload.bin and metadata marking them as A/B, and no updater binary or script. Recovery should accept these packages and carry on to the device and build checks instead of refusing them. Zips with no installer and no A/B payload should still be rejected with the same message and status as today.

Right now InstallPackage in the simulated recovery reads the update-binary, the updater-script and the metadata entry. As soon as the archive is discarded, it bails out with status 2 if there is neither a binary nor a script. That check runs before the metadata is even parsed, so the code never learns that the package is A/B, where update_engine applies payload.bin and there is no installer at all. The host-side rom check is being taught the same rule, so this simulator would reject packages the host accepts. The fix is to look up payload.bin with zip_name_locate while the archive is still open. The installer check then moves below the loop that fills meta, and it only fails when the package also isn't A/B.

I'm asking for both conditions: the payload must be present and ota-type must equal "AB". A payload without that metadata, or metadata without a payload, still gets the old error. The metadata value is trimmed when it is parsed, so stray spaces don't matter. A test should cover an A/B zip that passes this stage, plus both half-cases that still fail with status 2.